Several test files each carry their own copy of the same event-pumping wait helper, and some carry a slightly different "pump for N ms" loop. Tests should share one implementation from the common test support code, so behaviour stays consistent and fixes land in one place.

This speech-stub test defines a templated waitFor in its anonymous namespace. It loops until the predicate holds or a QDeadlineTimer expires, calling processEvents with a 20 ms cap and sleeping 5 ms each round. Its settle(ms) is just waitFor with an always-false predicate. The beep test and the system-sound test have the same code copied in, and so does one other test. Separately, several other tests define their own pumpFor using QElapsedTimer and no sleep. That makes two behaviours for what is meant to be one idea.

I'll put waitFor (taking a std::function<bool()> instead of a template) and pumpFor in TestSupport, next to the other horalux::test helpers. Here that means a using-declaration for waitFor and a settle that forwards to pumpFor. Existing lambda call sites should convert to std::function without edits. The includes this file keeps only for the old helper probably still need a look. The tests that used the QElapsedTimer pumpFor now pick up the 5 ms sleep. That should be harmless, but their timing is worth watching.